The main calendar window builds its date entry box, the little panel with the date field, the up/down steppers and the go button, every time the window is constructed. Most sessions never open it, yet its widgets cost more to create than the rest of the window combined, and that slows startup. The box should come into being only when it is first shown. Everything else must behave as it does now: the mask, the click-outside-to-close behaviour, resizing, and the box's texts in the active language even when the language was chosen before the box existed.

Today the constructor calls createDateBox right after createPopMenu, so m_pnlDate and its child widgets always exist. Several places rely on that. DrawCalendar checks m_pnlDate->isVisible() to decide whether to add DateBoxDeviceRect to the window mask. FormMouseDown checks it to close the box on a click outside it. ShowDateBox compares it with the requested state. FormResize positions the panel on every resize. The box is real overhead at startup and is probably rarely opened, so I want to create it on demand.

I'll take the call out of the constructor and have ShowDateBox create the box the first time it is asked to show it. Every visibility check must then handle a null m_pnlDate, so I'll add a small const helper, DateBoxShown, that returns false when the panel is null and otherwise asks isVisible, and use it in DrawCalendar, FormMouseDown and ShowDateBox. When ShowDateBox(false) is called before the box exists, DateBoxShown already equals false and it returns early, so hiding never creates the widgets. FormResize needs a plain null guard and returns early, because DateBoxDeviceRect is only meaningful for an existing box. That leaves a box created mid-session at the wrong place, so createDateBox has to call FormResize itself once the widgets are built.

Translation is the subtle part. Translation walks the form's children, so widgets created after a language was applied would keep their built-in texts. The form already tracks m_translated and m_languageFile, so at the end of createDateBox I'll reload that pack through m_config.LanguagePath and run TranslateForm over the window again when a translation is active. This repeats work on the existing widgets, but it happens once and reuses the translation path the form already has, without adding a per-widget mechanism. The accessors such as pnlDate() and btnDate() will now return null until the box first shows, and the header should say so.

Tests have to change to match. The memo double-click test compares pnlDate()->isVisible(), which would dereference null, so it needs a null check. The test that every translated key names a component must first open the box, via the PopMenu_Month action, so btnDate and its siblings can be found. I also want a test that switches to a language containing a btnDate entry, opens the box afterwards and checks that the button carries the translated text. The window should be shown before TranslateTo, since a first showing probably translates from the options' file and would otherwise override the test's choice.